In the movie list editor there is no keyboard shortcut that moves focus to the movie list. Keyboard users have to tab through the other controls to reach it. Alt+M should focus the list from anywhere in the editor, just as the other mnemonics in the window reach their controls.

The WindowLayoutKeysAndTabOrder test already checks that the actions on ListBoxMovies use Qt::WidgetShortcut. It also checks that ShortcutSkip reads "S&kip/Play" and that Escape on the list closes the editor. Nothing checks that the list itself can be reached by a keystroke, and I take it that today there is no mnemonic for it. The usual Qt way to add one is a label with an "&M" in its text and its buddy set to the list. That fits how ShortcutSkip already carries a mnemonic, and it avoids a separate QShortcut. I need to look at the form or layout code to confirm there is a label next to the list that I can use, and to check that M is not already taken by another mnemonic in the window. A clash would make Qt cycle focus between the two controls instead of going straight to the list.

In the test I want the key press to start from a different widget, so I give ButtonClose focus first. I then send Alt+M to ButtonClose and expect ListBoxMovies->hasFocus() to be true. This proves the mnemonic works at window level and not only while the list is already focused. I place the check before the Escape step, because that step closes the editor.